Several file test suites each define their own copies of the same small helpers: one that widens a path name, and one that reads a whole file char by char until end of file. The copies can drift apart. Each suite should share one definition so that all of them read and name files the same way.

Right now this test file defines Wide, which widens a path through WidenName, and ReadAll inside its anonymous namespace. ReadAll calls ReadChar, then checks IsEOF, and appends the code unit only when the file is not at end. The loop is capped by a guard of 1 << 20 iterations. The win_file tests carry the same two helpers, and the asc_file tests repeat Wide. Keeping the copies in step by hand is fragile. The read-then-test order matters in particular, since the comment says every conversion routine reads that way. I'd rather move them into one testing header than have one test file include another.

I'll include files/file_testing.h and delete the local definitions. The shared versions probably need to keep the exact behaviour: read before the EOF test, the same guard bound, and a std::u16string result. Otherwise tests that compare read text would start to fail. I still need to check that the header declares the helpers so they don't clash with the anonymous namespace, for example inline functions in a named namespace. If it does, the existing base_file, win_file and asc_file tests should pass without change, and that alone pins down the move.